Page writes sent through SoftpotLink::writeRegion leave no trace in the session. The bench window and the listings therefore cannot show which tuning bytes the radio actually took. Also, a NAK answer is counted as a reply, so the caller sees success. Region writes from pages should record the acknowledged bytes, and a refusal should be reported as distinct from a normal reply.

Today writeRegion builds the frame itself with CommandFrame::writeRegion at tuningBase(is256BlockMemory), passes it to exchange with the region's pause and wait, and only distinguishes NoReply. Any answer at all counts as Replied, even a NAK. The session is taken as const and nothing is recorded. The register pages' DATA SEND is moving to programRegion, which records acknowledged bytes and tells Session::onChange. If this path doesn't use it too, page writes escape the record.

So writeRegion takes a mutable Session, opens the port the way the other operations do through openFor, and calls programRegion with the region's offset, count, pause and wait. It closes the link afterwards only if it opened it. RegionWrite then maps to Replied, Refused (a new LinkResult), or NoReply, and only NoReply reports the communication error. If the open fails, the result is NoPort with no message, since the user has already been told. Callers that compare against Replied probably need a look for the new Refused value. A test should check that a NAK gives Refused, records nothing and shows no message, and that an ACK records exactly the region's bytes.